The DSP usage readout in the overview refreshes five times a second, with every round of system reads. Each new text makes the whole window lay itself out again. That is wasted work on a view that should stay cheap while it is open. A new usage value should only repaint its own label and trigger no layout requests. The field should still be wide enough for the widest text, "100%, 100%", and stay so after a font change.

Right now OverviewWidget puts the DSP usage value in m_grid as a plain QLabel with no size constraint. Each call to setText invalidates the label's size hint, so the label posts a LayoutRequest that travels up through the window. The fix that fits the label's own behaviour is to give it a fixed size. A label whose size cannot change has no reason to ask for a new layout, and a new text then only repaints it. I want a helper, fixUsageSize, that sets the width from dspUsageText(100.0f, 100.0f) measured with the label's font plus its left and right contents margins, with at least 90 pixels. The height comes from the sizeHint. I call it once in the constructor before placeFields, and again on QEvent::FontChange in changeEvent, so a new font does not clip the text.

Because the cell can now be wider than the label, placeFields should add the DspUsage value with Qt::AlignLeft so it lines up with the other values rather than sitting centred. The other fields keep the default alignment. The header needs the private declaration. A test should install an application-wide event filter that counts LayoutRequest events. It should feed several usage reports, including 100%, then check that the count stays at zero and that the last text still reads correctly, for example "55.5%, 44.5%".